The landscape, multi-colour landscape and banded-fractal generators can only paint onto a window's device context, one SetPixel at a time, and they flush the screen as they go. Their own arithmetic therefore can't be measured apart from the drawing layer. The benchmarks need to run these generators into a plain memory buffer of pixels as well as onto the game window. On screen, the picture and the progressive redraw must stay exactly as they are now.

Today RenderLandscape and GenerateLandscape take an HDC. They hand it to PaintSpan and call FlushScreen after every column. The sibling generators do the same: the multi-colour landscape flushes after the first strip and after each column, and the banded fractal's PaintPass calls SetPixel directly, with GenerateBandedFractal flushing after each pass. A benchmark that wants the generators' cost against a yardstick would end up timing the device context and the flushes.

I'll pass a small value type through all of these in place of the HDC. It wraps either the HDC or a COLORREF buffer with a row stride. It offers Set for a pixel and Show, which flushes only when there is no buffer. Because it converts implicitly from an HDC, existing callers such as PaintGeneratedPicture keep compiling. Templating on the target was the other option, but it would push the generators into headers.

This file then no longer needs the platform header. PaintSpan probably has to take the new type too, which still needs a look. A test should check that buffer output matches what the DC path paints for the same seed, and that Show on a buffer never touches the screen.